When DUENGEPLAN.DAT ends partway through a record, the program reads the complete plans, but the user is never told. The only trace is a log line. The message also names the file only by its bare name and does not say how many plans were kept. When opening a plan, and when building the spreading list for a year, the user should get a warning that gives the full path of the damaged file, how many bytes are left over and how many complete plans were read. They should also learn that the incomplete rest is kept. A truncated or padded file is real data loss or corruption, and the user must not go on without knowing.

ReadPlanBytes already notices a trailing partial record. It sets ok to false, keeps the tail and writes an error of the form "endet mitten in einem Datensatz (N Bytes übrig)". TDuengePlan::Laden only sends that to LogError and returns -1 only when the file is unreadable. So Oeffne succeeds without a word to the user. BerechneAusbringListe only looks at the file error when no plans are found, so a damaged but non-empty file goes by unnoticed there too. The text says "DUENGEPLAN.DAT" and gives no count of the plans read.

I'll rewrite the message in ReadPlanBytes to say the file is damaged and to give the byte rest and the count n of complete plans. It will also say the incomplete rest stays at the end of the file on saving. Only ReadPlanFile knows the path, so it swaps PlanFileName() for the native path instead of threading the path into the byte parser. PlanPrompts gets a warning callback, since this is not a failure: the plan did load. Laden calls the warning when it exists and falls back to error, so callers that set only error still tell the user. The standard prompts map it to a warning box, and the command-line tool prints it like errors. BerechneAusbringListe keeps ok true, logs the problem and puts the text in error. The year-summary dialog then shows it as a warning when error is non-empty.

The test saves one plan, appends 100 bytes of 'x' and reopens the file with separate warning and error sinks. The plan must still load and count as saved. There must be exactly one warning, holding the native path, "100 Bytes" and "Die 1 vollständigen Pläne wurden gelesen", and no errors. The spreading list must stay ok, still list KAS, and carry the path in its error.